Each time a textured polygon surface draws, it searches the whole scene object list for its texture. That is wasted work on every frame. The lookup should be remembered and redone only when objects are added to or removed from the scene, so drawing stays cheap without ever using a stale or deleted texture.

Today CGLObjectPOLY::FindTexture calls surface::FindTexture(owner, id, textureFilter) on every draw, which walks the owner's object list. I want to cache the result per polygon and look again only when the id, the filter or the list itself changes. Comparing the vector's contents would cost as much as the search, so I'd rather have a counter that the parser bumps whenever the list changes. That means in ClearObjects, in AppendAndRead (including the pop_back on a failed read), and in ReplaceOlder. This view file exposes it through IChildView as GetObjectListRevision, forwarding to the parser via a virtual SceneObjectsRevision next to SceneObjects. Then a subclass that overrides one can keep both consistent.

Other views implementing IChildView probably need the method too, and that still needs a look. The main edge case is a texture deleted or replaced between frames. The revision bump covers it, as long as every place that mutates m_objects also bumps it. A test should change the list and check that the polygon picks up the new texture object and never returns the freed one.